Today a control's member table says only part of what a property is. Which name a put reports to the host, which value a new instance starts with, and how a persisted key's default is resolved against the site (the ambient font, say) are all left to each control's hand-written code: its own OnInitProperties, its own PersistedDefault override, its own PropertyChanged strings. Controls drift apart and designers cannot learn these facts. I want the table declaration to drive change notifications, new-instance initialisation and persisted defaults. Designers and generators should also be able to resolve a property's value with no control at all.

Right now Control walks `Info().persisted` as a list of PersistDesc entries, each with its own key, default_value, load and save, and skips any entry missing a load or save. PersistedDefault is a virtual that returns `key.default_value` unless a control overrides it, and it is overridden exactly where the default depends on the site, such as a Font key that falls back to the ambient font. OnInitProperties does nothing by default, so every control writes out its new-instance values by hand. PropertyChanged takes a free-form name, so each setter decides for itself what to report. The same facts get written twice: once in the table and once in code that has to agree with it.

The table is moving to a state where each MemberDesc carries everything about its property: a `persist` part with type, load and save, a `default_value` and an `initial` that are ValueSpecs, an `initial_applied` flag and a `notification` name. The base class should read from that. ReadPersisted and WritePersisted take each key's MemberDesc through `ClassInfo::PersistedMember(i)` and use its name as the key. PersistedDefault stops being virtual and takes the member. It resolves the member's ValueSpec through a new KeyValue helper. The default OnInitProperties calls InitPersisted, which loads `initial` through each persisted member's load in key order, but only where `initial_applied` is set. That leaves room for properties the table marks AsCreated and for classes that apply no initial values.

Resolving a ValueSpec is meant to live in a free function, ResolveValue(spec, control), and I keep it out of Control on purpose. A designer wants the same answer before any control exists. With a null control it gives an unsited control's values: a default font object ("MS Sans Serif" 8.25) and an empty display name. A member function would hide that. KeyValue adds one step on top. When the spec names a font attribute, the result is coerced to the key's type, so a size read through a Single key comes back as a Single, the way a saved value would. Table values and whole font objects pass through unchanged.

For notifications, NotifyChanged(dispid) looks up the member and reports its `notification` name. It does nothing when the control has no site, when the dispid is unknown, or when the member is declared Silent. I also override MemberChanged so member-bound puts go through the same path. A put on a Silent property should therefore tell nobody. The comment on PropertyChanged needs a small update. Every control that overrode PersistedDefault or hand-coded OnInitProperties has to be moved to table declarations. The hot label is one of them: its new-instance BackColor comes from Initially and its boxes are kept through AsCreated. Any PersistedDefault override still left will fail to compile, which is what I want.

Tests should pin these down. Reading from an empty bag and initialising a new instance produce the same state for properties that have no Initially. AsCreated members are left untouched at init. A Font key with no site defaults to the unsited font. A font-size key is coerced to the key's type. Silent properties raise no PropertyChanged, and a Notifies property reports its declared name. With no site, nothing is reported.